A setup file is recognised by any line that looks like an INI section header, so almost any INI-like text counts as one and loads silently as an empty configuration. Only text that carries a setup file's own section headers should be taken for a setup file, so that other files are not mistaken for one.

Today is_setup_text walks the nonempty lines and returns true on the first line that starts with '[', ends with ']' and holds no tab. Any INI or similar file passes that test. Because none of its sections mean anything to the setup reader, it loads as an empty configuration with no complaint. The header shape is a fine first filter, but on its own it proves too little.

I keep the shape test as a cheap skip. A bracketed line then has to match, case-insensitively through subr::iequals, either "[Trims]" or the header of one of the entries in the `sections` table the reader already uses. I check against that table rather than a second hard-coded list, so the two cannot drift apart. "[Trims]" needs its own check, which suggests it is probably not in that table. Lines are compared whole, so surrounding spaces or trailing text will not match; that needs a look against how nonempty_lines trims. Tests should pin down that a generic INI file is rejected, that each known header and "[Trims]" are accepted in any letter case, and that a header holding a tab is still rejected.